The admin tool's tests cannot yet exercise the new badge commands. The tool reads the badge key from the file that ZAV_BADGE_KEY_FILE names, or else from a system-wide path. Each test needs its own key in its temporary folder, made by `badge init-key`. Afterwards the environment must be as it was, so that no test touches the real key or leaks its setting into later tests.

The AdminTest fixture gives each test a temporary folder and a database path. It runs the tool through adminOn and RunAdmin, but nothing in it knows about a badge key. Badge commands would therefore fall back to ZAV_BADGE_KEY_FILE as the process inherited it, or to the path under /etc. I want a helper a test calls when it needs a key. It points ZAV_BADGE_KEY_FILE at keys/badge.key inside the folder and runs `badge init-key` through the tool itself, not through the library. That way the command's output and the key file's permissions are the ones a user gets. The helper should also check that the tool prints exactly the path and a newline.

The fixture captures the variable's value in a member initialised at construction, before any test body runs. A new destructor puts that value back. One case still needs a look: when the variable was unset beforehand, restoring an empty value probably leaves it set but empty rather than unset. I also want to confirm that init-key creates the missing keys directory.